The chat pane shows the "course materials not indexed yet" warning whenever no question has yet brought back course material. An indexed course therefore shows this false warning before the first question. The banner should reflect whether the course actually has an index, known when the session opens. It should not claim anything while that is still being checked.

Right now ChatPaneState::recompute sets m_showsIndexBanner to true when there is no session or when session->courseContextText is empty. courseContextText only fills after a question retrieves passages, so the banner is really a proxy for "nothing retrieved yet" rather than for the course's index. The session needs to learn up front whether the course is indexed, asynchronously through the retriever, with a pending state so the pane stays quiet while the check runs. I'll have the view model expose a three-valued index state and a change signal. The pane will add that signal to the ones it follows and recompute on it.

I'm putting the decision in ChatPaneRules as a pure function. It shows the banner only for notIndexed with empty context, so checking and indexed both hide it, and retrieved passages still hide it. With no session it counts as notIndexed with empty text, which keeps the current behaviour there. Tests should cover each index state with empty context, and notIndexed with retrieved passages, plus an end-to-end case that stubs hasIndex true and false, waits for the state to leave checking, and checks the banner.